The database upgrade step that frees stale table pages aborts when the connected user is not allowed to read the engine's system tables (rdb$pages, rdb$relations, rdb$database). The probe is only meant to decide whether cleanup is needed. A permission failure there should not kill the upgrade. The step should go ahead as usual and report whatever actually blocks it, if anything does.

freeStaleTablePages runs three scalar queries against the system tables. The first finds the highest relation id that still owns pages but has no row in rdb$relations. The second reads the next relation id from rdb$database. The third counts relations whose names start with UPGRADE_SPARE_. The lambda already maps an empty result or a null N to -1. A query the server refuses, though, throws a DatabaseError, which probably surfaces from q, and nothing here catches it. So a user without read rights on the system tables sees the whole upgrade fail on what is only a probe.

I plan to set all three values to -1 first, run the queries inside a try, and on DatabaseError return false. Returning false means "no pages freed", the same as the needed <= 0 && spares <= 0 early exit, so the callers need no change. I catch only DatabaseError rather than everything, so real programming errors still propagate. A partial failure, for example the second query denied after the first succeeds, also returns false, which is fine. A test should make one of the system-table reads fail with DatabaseError and check that the function returns false without throwing.